On the equipment-totals print (振興備品集計表), the school name is printed right-aligned at 180 on the line at y 15. Nothing checks whether it runs into the title above or into the first table's label at the left of that line, and a long school name can overprint either one. The class-kind, preparer and responsible-person cells have a similar problem: they only shrink to fit one line, so a long value is cramped or cut off. The page should lay these out cleanly the way the other totals sheets now do. The school name should stay clear of the title and the label. Long cell texts should stay readable.

Right now TOTAL_FS_PRT prints the title at (50, 10) in 15 pt and throws its extent away. It then prints SCHOOL_NAME right-aligned at 180, y 15, in 10 pt, and never looks at the title or at the first table's label, which shares that line. The label is Label1 or Label2, depending on CHK_R. I'll switch the title to PRT_TEXT_BOX so its rectangle can be kept. Then I'll call TOTAL_SCHOOL_NAME with a left bound of 20 plus the width of that label's caption, right edge 180, y 15, a bottom of 20, and the title rectangle. The sibling sheets (TOTAL_F, TOTAL_FA, TOTAL_FK, TOTAL_FY) make the same kind of call after their year, group, or category and subject text. Using one shared helper keeps all the sheets behaving the same. I'll measure the caption at 10 pt, after resetting the font size, so the width matches the size the label probably prints at.

The per-bucket loop fits CLASS_KIND, MAKER and CHIEF with PRT_FONT_FIT down to size 5 in kPaperTextRoom, and shifts them to keep them vertically centred. It skips empty strings. That is really the job TOTAL_NAME_CELL does, and its signature now also takes a row height and a one-line lowest size. I'll pass a 6 mm row and 5 pt, so the text stays on one line down to 5 pt and otherwise wraps onto two lines within the row. The helper also gets ruleLeft and ruleRight, which the old loop never used. The local height and centring code goes away. I still need to check that TOTAL_NAME_CELL handles an empty string the way the old skip did.

Tests should cover several cases. With a long school name, it should end before the label or drop below the title instead of overlapping them. With CHK_R set both ways, the width of the correct label should be used. For the three cells: a text that fits at 10 pt prints unchanged, a longer one shrinks on one line, and one too long even at 5 pt splits over two lines inside its 6 mm row.